The appointment information sheet should print on a single page, with all its rows and the footer together, rather than spilling onto a second page. The print test only checks the joined text, so it cannot catch a sheet that breaks across pages.

The test clicks cmdStampa, confirms through btnStampa, and reads the PDF through testsupport::pdfText. It then joins every page into one string and looks for each label. That means the labels could land across two pages and the test would still pass. The report layout is being reworked so a band without a multi-line field that does not fit splits between its objects, and the footer starts a new page when it fits on one. Given that, I want this test to pin down that the sheet stays on one page.

Instead of rewriting the label checks per page, I keep the page list and assert its size is 1, with a comment that the thirteen rows and the footer share one page. Then I join it as before so the existing content checks work unchanged. The single-page count is what protects this case from a regression in the pager.